A modern dump file currently can't say which MySQL server it is meant for. Users loading such dumps into different server versions have no way to choose, so the output may use constructs one target accepts and another rejects. I want a new command-line option, `--dump_target=`, that picks the server a modern dump is written for.

The option must appear in the `--help` usage text, which is printed on standard error, next to `--dump_syntax=`, so users can find it. The usage-text test has to agree with the new layout.

The usage test runs the program's help path and splits standard error into lines. It then checks the exact count and a set of specific lines by index. Today it expects 55 lines. The comment explains the total as 31 base lines plus three for `--dump_syntax=`, note 6, the timeouts, and three each for `--plan`, `--verify` and `--jobs`. The options appear in alphabetical order. `--dump` sits at index 6 and `--dump_syntax=` starts at index 7, with its continuation beginning "higher) or modern" at index 8. `--help` follows at index 10.

The new option belongs between `--dump_syntax=` and `--help`, both alphabetically and by topic. It qualifies what "modern" syntax means, so readers should see it right after the syntax choice. I plan to give it four lines of help text: a first line starting "   --dump_target=... server a modern dump is for", then three indented continuation lines. These probably list the accepted values and the default. The exact wording of those continuation lines is still open, so the test should only pin the prefix of the first line with `rfind(..., 0)`. That matches how it already treats `--dump_syntax=`, `--lock_timeout=`, `--plan` and `--verify`.

Because every line after the insertion moves down by four, I cannot simply add one assertion. Each later index has to shift together:
- `--help` moves to 14 and `--jobs=` to 15, with the "one table after the other" line at 17.
- `--lock_timeout=` moves to 18 and its "(default 60)" continuation to 19.
- `--plan[=..]` moves to 29 and `--port=` to 32.
- `--read_timeout=` moves to 33 and its "(default 600)" continuation to 34.
- `--tab_file=` moves to 38 with its continuation at 39.
- `--verify[=..]` moves to 40, "NOTES:" to 44, the "database' will be used." line to 52, and "6) Passwords:" to 53.

The total becomes 59, and the count comment needs updating to mention four lines for `--dump_target=`. A uniform shift of four is itself a useful check. If the new text comes out as three or five lines, the fatal count assertion fails first and stops the test before any later assertion runs.

I could avoid this renumbering by searching for each option's line instead of indexing it. But the test deliberately pins the exact layout and line count, and that catches accidental blank lines or wrapping changes. Keeping fixed indices is consistent with the existing style, and the cost is this one mechanical shift.

A few edge cases matter. The output must still end with a single trailing newline, which the test already checks before stripping it. Index 9, the last `--dump_syntax=` line, is not asserted, so any rewording there is not caught. I'll make sure the new block doesn't disturb it.

Outside the test, several things have to change:
- The usage text must gain the four lines.
- Argument parsing must accept `--dump_target=`, probably rejecting unknown values the way other `=`-options do.
- The modern dump writer must honour the chosen target.

Those pieces deserve their own tests: parsing of valid and invalid values, and the dump output differing per target. This test pins only the help layout.